Utf8Text promises that bytes which are not UTF-8 come back as code points of the same value, but overlong forms, surrogates and code points past U+10FFFF slip through untouched. When printed, the JSON writer may then mangle them, so those bytes no longer read back faithfully.

Today Utf8Length accepts a sequence when the lead byte falls in a known range and every following byte is a continuation byte. That lets through E0 followed by a low second byte (overlong), ED followed by A0 or higher (surrogate), and F4 followed by 90 or higher (past U+10FFFF). nlohmann's writer probably rejects these and, under the replace handling PrintJson seems to use, turns them into U+FFFD, so Utf8Text's promise breaks. Instead of decoding the code point and range-checking it afterwards, I narrow the second byte's allowed range per lead (E0, F0, ED, F4). This is the standard table and costs two comparisons. The bounds check still runs first, so truncated sequences still return 0.

I also update the header comments for Utf8Text and PrintJson. Tests should pin the rejected inputs, which should map byte by byte. They should also pin the edge values that stay valid: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF.